The scanner emulator can already fake silence, bad checksums, late answers, refused commands and moves that never end. It cannot corrupt the raw bytes that follow the answers to codes 16, 17, 18, 19 and 35, and those bytes carry no checksum. Tests need a way to flip bits in those bytes or slip noise bytes into them. That way they can check that a garbled step count or switch byte read after a move does not leave a wrong position behind.

Today `EmuScanner::take` answers codes 16, 17, 18, 19 and 35 by calling `sendRaw` with an initializer list. `sendRaw` queues each byte on `out_` with its due time. Nothing can see or change those bytes before they go out, and an initializer list cannot be edited anyway. So I am changing `sendRaw` to take the command code and a `std::vector<uint8_t>` by value, which gives it a copy it may change. Before queuing, it calls an optional `onRaw(code, bytes)` callback. The callback gets the vector by reference, so it can flip bits, insert bytes or drop bytes, and whatever remains is what goes out. Passing the code lets a test aim at code 19's count or code 17's switch byte alone. Every call site in `take` now passes `b` along. The header needs the new declaration, and its comment on faults gets "raw bytes changed" added.

I considered adding flags such as "flip bit n of the count", but a callback fits the existing `onCommand` hook and covers more cases. An empty callback leaves the behaviour as it is now. Tests have to clear `onRaw` when they reset faults. The tests should pin down that a flipped low or high bit in the final count, a noise byte before it, and a flipped bit in the switch byte all end with the position reported where the motor actually stands.